The colour palette browsers in the dialogs get their page environment from a single process-wide source. Two application contexts in one process, as tests create them, therefore share page handling and can serve each other's folders. Each context should keep its pages separate.

In Form8 the palette is built with only a name and a parent frame. Whatever decides how its pages are addressed and served probably comes from process-wide state, since nothing reaches it through the owner. The tests now compare the palette's URL through its own environment's scheme instead of the static PageScheme::fileAddress. They also check that two DhtmlEdit surfaces from different contexts end up with different profiles. So the browser needs to be told which context's pages it belongs to. I pass owner.app.pages as the first constructor argument, matching what Form6, Form11, Form13, Form15 and Form17 now do. I prefer this to a setter after construction because the view can't then start with the wrong environment.

Every WebBrowser construction site has to be updated, the tests included, which use app.context.pages. The Form8 test should assert that the palette loads color.htm at the address given by its own environment's scheme. It should keep checking the frame title and the label text as before.